The patient-form Medicare test and the two-station test each carry their own copy of the same setup: open the patients file, move to the first patient, and run the change procedure. The two copies can drift apart. Both tests should share one definition of "change the first patient" so they stay in step.

In PatientFormMedicare::ChangePatient, the program body opens PatientsFile with mode 0x42 and watches it. It sets the key to KEY_PATIENT_NUMBER, takes the first record with Next, sets ProcRequest to kReqChange, and calls UPDATEPATIENTS. It then copies ProcResponse into the response and closes the file. The TwoStations fixture runs the same sequence line for line. I will move this sequence into a shared helper in a new patient_change_testing header, ChangeFirstPatient, which writes the response through a pointer. Each lambda then only calls it, and the TwoStations lambda can capture just response instead of everything by reference.

The helper uses ASSERT_EQ, and that only returns from the function it is in. If Open or Next fails, the helper returns before it writes the response, so the caller keeps -1. I need to confirm the rest of each test still fails clearly in that case and does not hang while waiting for the window. Both tests should behave exactly as they do now: each still waits for "Changing a Patients Record" and checks the response it gets back.